When Help is opened without a known desktop, the manual loses its place. The system's document opener drops the "#context-N" anchor, so the manual opens at its top instead of at the topic for the current window. Help should open at the right topic. It should use the browser configured in the settings, or failing that the default browser, and fall back to the desktop opener only when no browser is available.

Right now ShowHelp builds the manual's address with HelpManualURL(manual, context) and passes it straight to OpenDocumentSeam. The desktop's generic opener can drop the fragment, which it does where it knows no desktop. The help topic lives entirely in that anchor, so the user lands at the top of the manual. A browser's own command line keeps the address whole, so I want to launch a browser directly. I can't just patch the URL, because the fragment is lost inside the opener.

The order I'll use is: Settings().Browser if it is set, otherwise FindDefaultBrowser(). When I have a browser, BrowserCommand(browser, url) builds the argument list and StartProgramSeam runs it. If there is no browser, or BrowserCommand returns an empty command, I keep the old OpenDocumentSeam path. Both paths share one failure callback that shows an error box. The surrounding catch still turns exceptions into a message. I'll include BrowserChoice.h, DesktopEntry.h, Settings.h and UrlEncoding.h in place of Launch.h. A test should pin down three things: a desktop-entry Exec line like "--new-tab %u" gets the full URL including "#context-92", a configured browser wins over the default one, and the document opener is never called when a browser exists.